When the screensaver starts or stops, nothing is logged. That makes it hard to tell from traces how many fish it spawned, which distribution it used, or what was freed on exit. Both events should produce a trace message carrying these details, to help with diagnosing screensaver behaviour.

Right now StartScreensaver repaints, sets switchTime from host.Milliseconds() plus DistributionMilliseconds(preferences), and arms kScreensaverTimer without recording anything. StopScreensaver kills the timer, repaints, calls ReleaseBuffers, then clears and shrinks screensaver.fish, also silently. I want one host.Trace call at the end of start that reports count and the distribution. I'll add one to preferences.distribution because it is probably stored zero-based and people think of it one-based; that assumption needs confirming where the preference is defined. Both numbers go through std::to_string, which may need the string header included if it isn't already pulled in.

On stop, the order matters. The trace has to read screensaver.fish.size() before the clear, or it would always report zero. I'm putting it after ReleaseBuffers so the message reflects what was actually released. A test with a fake host should pin down the two exact messages, including a nonzero fish count on stop.